SHELL lines in a macro always go through one process-wide runner. Tests can only swap it globally and must remember to put it back, so a missed reset leaks into later tests, and two macros cannot use different runners. Each macro should choose how its SHELL lines run, defaulting to "/bin/sh -c", without any shared mutable state.

Today `SetShellRunner` writes into a static `ShellRunner` held by `Runner()` in an anonymous namespace, and `ExecuteBuiltin` calls `Runner()(From(line, 6))` for every SHELL line. That global is the problem. The test fixture's `TearDown` has to call `SetShellRunner(nullptr)` to restore `RunThroughShell`, and every macro in the process shares whatever was last installed. I'd rather inject the runner per macro. `CMacro` gets a `ShellRunner` constructor parameter that defaults to `RunThroughShell` and is stored in a `shell_` member, and `ExecuteBuiltin` calls `shell_`. To allow that default, `RunThroughShell` moves out of the anonymous namespace and is declared in the header. The global setter and `Runner()` go away.

An empty function passed in explicitly should still fall back to `RunThroughShell`, matching what the setter did with nullptr. Callers that construct `CMacro` with two arguments keep working, though child macros created from a parent probably need a look to decide whether they should inherit the parent's `shell_`. The shell test passes a recorder to the constructor and checks that both "touch x" and "echo hi" are recorded, that the lowercase "shell" is matched, and that `GetNextLine` returns "EQ". The `TearDown` reset goes.